The dialog tests are timing-dependent. Some pause for a fixed number of milliseconds and then check that nothing else happened. Others treat port 1 on the loopback address as an unreachable server, which is not certain on every machine. Both can make the tests fail or pass by chance.

There is also no coverage for this case: the list refreshes (for example after an upload finishes) while a delete question is open, and a row above the selected rows has gone. Answering "是" must delete exactly the items the question named, never the rows that have moved into their places.

In EditRefusedAndUnreachableKeepTheDialogOpen, the offline case points the endpoints at "http://127.0.0.1:1" and expects the save to fail with a message. That only holds if nothing listens on port 1. I want the unreachable address built from a port known to be closed, using the closed_port helper from download_support.h. The other suites that fake an offline service make the same switch, so the dialog tests should match them.

PasswordDialogsSwitchLayoutShareTextAndSave and DeleteQuestionsAndNo both contain negative checks after a fixed pause. The first waits 100 ms, then checks the request log for any "task=5&" body. The second waits 200 ms, then checks that no third question appeared and that the list still has two rows. A fixed wait is too short on a slow machine and wasted time on a fast one. drain(), also from download_support.h, lets the pending work settle before the check, so the assertion reflects what the program actually did rather than how fast it ran.

The main addition is a test for a delete question that is still open while the listing changes underneath it. The delete handler probably resolves the selected rows when the answer arrives, not when the question is asked. If so, a refresh that shifts rows upward would make "是" hit the neighbours. I still need to look at how the browser's delete commands capture their targets, and fix that so the items named in the question are the ones sent. The test is what pins this down.

For the test data I create 旧目录, 目录一 and 目录二, plus a.txt, b.txt, c.txt and d.txt. I run two cases in one main window.
- "删除文件" on b.txt and c.txt, while a.txt is deleted directly through disk::delete_file. The list should end as 旧目录, 目录一, 目录二, d.txt.
- "删除文件夹" on 目录一, while 旧目录 goes through disk::delete_folder. The list should end as 目录二 and d.txt.

In each case the removed item sits above the asked rows, so every later row shifts up and any index-based lookup would pick the wrong one.

The usual MessageAnswerer answers too early for this, because I need to act while the box is up. Instead, a QTimer fires every 20 ms and looks for a visible QMessageBox among the top-level widgets.
- The first time it sees the box, it removes the item and calls refresh() on the disk browser.
- On a later tick, once listing() reports no listing in progress, which I take to mean the refresh has landed, it clicks Yes through a zero-delay singleShot. That way the click does not happen inside the timer callback.

An `answered` flag stops a second answer. Each case starts with idle(w) so the previous deletion has settled. The final wait prints the remaining row titles on failure, which makes it easy to see which rows were wrongly removed.

SCOPED_TRACE names the menu item, so a failure points to the files case or the folder case. The new QTimer include supports this test. The fixed sleeps and the port-1 address are the only other things in this file that need changing.